The export guards record where a fault happened with std::source_location. Some clang versions we build with don't support it, so these headers fail to compile there. The guards should build on both g++ and that clang and still report which export stopped.

Today GuardedEntry, like GuardExportWith, GuardExport and RunExport, takes a std::source_location defaulted to current() and passes it down to ReportExportFault. That function prints only function_name(). So the one piece of information we use is the calling function's name, and std::source_location is what ties us to a newer clang. Both g++ and clang provide __builtin_FUNCTION() as a default argument, and it yields the caller's name. I'll switch to a plain const char* alias, ExportSite, defined in the guard header. GuardedEntry's parameter and every other guard signature must change in step, and each <source_location> include can go. ReportExportFault takes the pointer by value.

For edge cases, the pointer could come in null, so the report should fall back to "an export" rather than passing null to %s. Explicit forwarding of `where` keeps the outer export's name, not the helper's. A test should check that a throwing body under GuardedEntry returns FALSE and sets kErrorNotEnoughMemory for bad_alloc and kErrorInternal otherwise. It should also check that the reported name is the calling export.